When a page in the design view hangs and its scripts are stopped, the page should come back, without its scripts. Today the reload is issued right after the renderer is ended, before the web engine has registered that it ended, so the reload can be lost and the view can stay empty or stale. Other loads requested while the page is stuck can also start too early. The stopped page should reliably reappear once the old renderer is gone.

At present, StopPageScripts sends SIGKILL to the renderer pid from handler_->renderProcessPid() and then, in every case, schedules LoadPage(false) on a zero-delay timer. LoadPage resets pageUnresponsive_ to false and renders the current page. The kill is asynchronous, though: the engine learns that its renderer died only later, through renderProcessTerminated. A load started in that gap goes to a renderer that is dying, and the engine's later handling of the crash can discard it. Any other caller of LoadPage while the page is stuck also clears the flag and loads too early.

I want the reload tied to the engine's own notice that the renderer ended. In CreateBrowser I connect renderProcessTerminated on handler_. When pageUnresponsive_ is still set, it schedules, on a zero-delay timer so the reload is not run inside the signal, a new private method, ShowPageAgain, which clears the flag and calls LoadPage(false). LoadPage no longer clears the flag. It returns early while the flag is set, so loads asked for in the meantime are dropped, and ShowPageAgain then loads the current page anyway. StopPageScripts returns right after a kill that succeeds. If there is no separate renderer, or kill fails, no termination signal will come, so it schedules ShowPageAgain directly. A renderer that ends while the page is not marked stuck causes no reload. The header needs the declaration.

Tests should check that after stopping scripts the page is shown again only once the renderer's end is reported, and then without its scripts. LoadPage calls during the wait should have no effect. The page should also come back when the kill fails.